When the computer is busy and the local model answers slowly, a timed-out or failed request is treated as the server being down, and the model is dropped for every remaining conversation. A slow answer from a server that still passes its health check should cost only that one conversation. Separately, the model shipped with the program needs to be exposed the same way the environment's model file is.

This file wraps the supervisor and forwards its queries, and it documents the failure contract of `complete`. Today a failed or timed-out transfer always becomes serverUnavailable, and the classifier reads that as a runtime problem that opens the circuit for the rest of the run. A busy machine makes answers slow without killing the server, so that is too harsh. Instead of retrying or lengthening timeouts, I check health after a failed transfer, as the 500 path already does, and I give both checks a separate `failedRequestHealthCheckTimeout`. A healthy server yields a new answerMissing kind. Only an unhealthy one stays serverUnavailable, and a stop during the check still means CancelledError. The comment on `complete` has to describe this.

The error kind needs its own diagnostic code and user message. The classifier should return from `noteModelIssue` without recording answerMissing at all. I also forward a new `shippedModelFile` here, so that cache signatures and status can account for the shipped model. Tests should pin down three cases. A timeout against a healthy server gives answerMissing, and the circuit stays closed. The same failure against an unhealthy server gives serverUnavailable. An oversized answer still becomes badResponse.